The stage and boss attack code does not read the run's difficulty directly. It goes through a helper that clamps the value into the valid range every time it is read. That is an extra layer that every pattern routine depends on, and it quietly hides a bad difficulty value instead of exposing it. Pattern code should read the run's difficulty itself, and every valid difficulty should play exactly as it does now.

Right now `StageDifficulty()` returns `std::clamp(static_cast<int>(gRun.difficulty), 0, DIFFICULTY_COUNT - 1)`. In this file it indexes `kTrumpVolleys` in `TrumpVolleyFrame` and `kDartFans` in `FanDarts`, and it drives the switches in `DropRoulettes` and `SendBigDiceByAge`. The same helper is also used in the bomb period, the feather, fireball, chick, pot, tree, flower, petal, gondola, tent and pigeon routines, and in the mid-boss pacing. I want to drop the helper entirely rather than leave it as a thin wrapper. Once its definition is gone, every call site has to read `gRun.difficulty` directly, or the build breaks. Its declaration probably sits in a shared header and needs removing too.

For values 0 through 3 nothing changes. The tables have four entries and the switches cover the named difficulties. The risk is an out-of-range value. Today the clamp turns it into Easy or Super. Without the clamp, a table lookup would read out of bounds, and a switch would fall to its default or run no case. So I still need to check every place `gRun.difficulty` is set, such as menu selection and any saved or replayed run, and make sure it only ever holds a valid difficulty. If it might not, that check belongs where the value is written. A test should confirm that each of the four difficulties gives the same volley timing, dart fans, roulette and dice drops as before, and that no reference to the old helper remains.